The client tests are slow and overlap heavily. Several tests each wait out retry delays and deadlines, and the message test repeats image-pull ordering that the companion and service tests already check. I want fewer, tighter client tests that still pin down the same behaviour: a client started before its agent fails, retries, and is never rejected; a disconnect ends retries; a changed code is refused once and stays refused until cleared; and the quirks only the client sees are handled, such as a pathless thumbnail meaning a clear. This should give a quicker suite with no loss of coverage.

Today each client test builds its own timeline. SetUp creates the client with an attempt deadline of 3 seconds. The broken-handshake test then rebuilds the client through useClient with a 2-second deadline. The wrong-code test, the agent-goes-away test and the disconnect check each sleep 500 or 600 milliseconds to prove that nothing more happens. Two tests each pay for their own connect, loss and sleep. Some paths are exercised twice. One example is a disconnect during reconnecting, which sits inside the follow-back test after a full reconnect cycle.

I fold these into fewer, longer scenarios, each walking one connection through several states. The first test calls connect before any agent exists. It must see SK::failed, which makes it a network failure that is retried. Then the agent starts and the client connects and subscribes, and only segments 5 to 7 arrive after setHighestSeq(4). Then the agent stops, the client disconnects during reconnecting, and the agent restarts. This covers the "connects once the agent is up" case that the companion suite no longer checks on its own. Several failed attempts may be recorded before the agent comes up, so I can't pin the whole state list. Instead I assert that SK::rejected never appears and that the last three states are connected, reconnecting, idle.

The wrong-code test joins the broken-handshake test. After the breaker has torn down three handshakes without a rejection, the real agent comes back with kCode and the client should reach connected. That shows the code survived. Then I stop it and restart with "271828", and the client must reach rejected. It must stay there past kDeadline plus half a second, then return to idle after clearRejection. The full expected sequence is connecting, connected, reconnecting, connected, reconnecting, rejected. This relies on the retries during the breaker phase not adding new state entries, which the existing assertion already assumed. With one shared deadline, useClient goes away and the client is created once in SetUp with kDeadline.

HandshakeBreaker currently drains each half-closed socket with a chain of async_read_some calls. Its only purpose is to keep the socket open so the companion sees an end of stream and nothing else. Pushing the socket into a held_ vector on the breaker's thread does the same thing without a read loop. The sockets are released when the io_context and breaker go away. The client's writes just sit unread, which is fine for a handshake this small. I keep buffer_ as it is until I check whether anything else still uses it.

The message test currently drives selected and frame image pulls and checks their order. Service tests cover pulled images in order, and the companion tests see the other messages through the same callbacks, so here I keep only what is client-side. A frameThumbnail without imagePath becomes onFrameCleared. A thumbnail with a path reaches onFrameThumbnail. A selectedImageUnavailable with no reason gets "The Mac could not send the image.". Segment 8 arriving after 9 leaves highestSeq at 9. I say in a comment that the companion's tests own the rest, so nobody re-adds the pulls here.

The instants include is no longer needed, so it goes. Contains and Not come in for the no-rejection check. Related service, companion and DNS-SD tests are being trimmed in the same spirit. The client test should pin down the exact state sequences above, the missing-only segment replay, the absence of any rejection for an absent agent, and peerCount returning to 0 after each ending.